The option catalogue code (the row struct, the catalogue, and the per-family files such as the JASMES one) lives in the global namespace under generic names like option_row. These names can collide with other code in the project or in libraries. The catalogue should live in the project's own namespace and use a less generic row type name, with the same behaviour.

The JASMES family file builds its variable lists from constexpr tables. The areas table records, for each variable, which regions offer it: Global, Japan and Thailand. The gobi table lists three variables. A member-pointer template, area_rows, filters the areas table into a vector of rows. All of this sits in the global namespace, and the local tables are hidden only by an anonymous namespace. The header declares option_row and option_catalogue globally too. A bare name like option_row is likely to clash, perhaps with names in option_types.h or with later code.

I am putting everything in namespace vardane and renaming option_row to catalogue_row. I wrap the whole file, the anonymous namespace included, so that add_jasmes_options matches its declaration in the header, which is now inside vardane. The header, the catalogue implementation and the GPM and GCOM-W files all need the same change. The GCOM-C file and every caller of add_*_options probably need it too and are worth checking. The row contents stay the same. A build that links every family, plus a check that each kind still gets the same keys in the same order, would confirm nothing else moved.